On a software rasteriser, large draws that are not split never reach the rasteriser's worker threads until the frame ends. This covers large indexed lists and large non-triangle-list draws. Such draws should be handed over at once, so pixel work overlaps with the shading and binning of later draws.

Right now DrawPrimitiveUP splits a triangle list of at least 6144 vertices into parts, using a local kPart constant. It calls glFlush after each part, so a software rasteriser can start filling pixels on its own threads while this thread shades and bins the next part. Every other draw gets no flush. That includes a big strip, a big fan, and any large glDrawElements in DrawIndexedPrimitiveUP. Their rasterisation waits for the end of the frame. The existing comment explains why indexed lists are not split: particles crowd into a few tiles and came out slower in parts. That reason argues against splitting them. It does not argue against flushing them.

I'll move the threshold into the class as kLargeDraw, a count of vertices in whole triangles, and explain it once there. A small FlushIfLarge(count) helper will call glFlush when count reaches it. The unsplit branch of DrawPrimitiveUP calls the helper. Since triangle lists at or above the threshold take the split branch, that covers large non-list primitives. DrawIndexedPrimitiveUP calls it after glDrawElements and keeps its lists whole. The split loop keeps its per-part flush. A test should check the threshold boundary. At 6143 vertices there is no flush. At 6144 there is a flush, and a large indexed draw stays as a single glDrawElements.